The unit tests for the web interface client leave several behaviours unpinned, so a regression in any of them would go unnoticed. Nothing checks that subscribers receive signals while the client's lock is held. Nothing checks how a ping answered with something other than JSON is reported. Nothing checks that setting an unchanged error or preparation ID does no repeated work. Nothing checks that ProcessNow brings a tick at once, or that the global CreateWebInterfaceClient factory yields a usable DataManager. I want tests that fix each of these so later refactoring of the client cannot silently change them.

The client already has a broad test class built on a mini tracking server, a log recorder and a subscriber that counts signals per item type. It covers subscription, text requests, ping failures and server addresses. Several contracts that other code relies on are not asserted anywhere, and I want to close those gaps in the same test class rather than spread them elsewhere.

The first contract is that SignalSubscribers delivers while the client holds its lock, so a subscriber sees a consistent state. To test this, the subscriber's OnSignal sets an atomic inDelivery flag and starts a second std::thread that calls AcquireLock. It then sleeps for 100 ms and clears the flag. The other thread records whether inDelivery was still set when it got the lock. If delivery holds the lock, that thread blocks until the callback has returned, so it sees false. I start tookLockDuringDelivery at true, so a thread that never records anything still fails the test. The thread object lives outside the lambda and is joined only after the count reaches 1. The test therefore cannot finish with a running thread that still refers to locals. This needs atomic and thread headers.

The second gap is in the ping test. It covers a refused connection and a server error, but not a server that answers with something that is not JSON. I add a separate mini server whose Ping reply is "<html>" and register it with addServer. I ping it through DoPingServer with the same callback counters and expect a third call with stkError. The text should be non-empty, since it is the parser's message, and the server entry's Reason() should equal that text. That way the status shown for a server matches what the callback reported.

The third test covers the setters and ProcessNow. I build the client with TickMs at 60000 so that periodic ticks cannot happen during the test. SetLastError with the same string twice should log "1 - broken" only once. SetPreparationID(5) twice should produce exactly one GetPlayers request, with the body carrying "PreparationID":"5", and GetPlayers()->PreparationID() should report 5. For ProcessNow, I call AskForState, let things settle for 200 ms, and take the Ping count. After ProcessNow I expect exactly one more Ping. With the long tick interval, that extra Ping can only come from ProcessNow.

The last test calls CreateWebInterfaceClient. It checks that DataManager exists, has an empty last error and has a system state. It then resets DataManager so the global does not leak into later tests. Other suites now also create the real DataManager, which makes the cleanup matter.

The main risk in these tests is timing. Every wait goes through QTRY_* with the existing kWait timeout. The fixed sleeps are only used where the test needs a quiet window or needs to observe that something did not happen. For the Ping count, I compare against a count taken just beforehand rather than an absolute number, because background fetches after AskForState may also send pings.